The road test for the first completion no longer fits how the road plays. The road now pays for each boss's gear out of what it has won, so it grinds to higher levels before the later bosses. Because of that it runs past a week. The test should allow about two weeks while still checking that the best plan needs at least five days.

Today the test TheFirstCompletionTakesTheBestPlanFiveDaysAndTheRoadMore does two things. It sums LEAST_TURNS over the stages and expects at least 5 * DAY. It also expects road.turns() to lie between 6 * DAY and 9 * DAY, and its comment says the road takes a week. Elsewhere the route bosses now meet their foes at later levels. The Keeper of the Maze moves from 23 to 24, the Drowned King from 27 to 28, the Dread Sentinel from 28 to 30, the Herald of Night from 34 to 37, and the Varkalen from 40 to 45. The reason is that the road has to grind until its purse covers each boss's gear, and that grinding takes turns. The 9 * DAY ceiling will probably no longer hold.

I keep the five-day floor on the best plan and the 6 * DAY floor on the road. I raise the ceiling to 14 * DAY rather than dropping it. A ceiling still catches a road that stalls or grinds without end, while leaving room for what buying gear costs. I also rewrite the comment so it gives the reason the road takes about two weeks. The test name still holds and stays as it is.